The phasor view treats an output set to 0 Hz as if it were a rotating phasor. An output at 0 Hz actually holds a steady DC level of V sin(phi). Because of this, the sequence figures, the unbalance factor, the pairwise phase differences and the "frequencies differ" warning all take that output into account, and the numbers they give mean nothing. A DC output should be reported as its level and left out of those figures. The view should also say which way the phases rotate, A-B-C or A-C-B, so that a user can spot two swapped outputs at a glance.

Right now PhasorsOf turns every output into std::polar of its magnitude and phase, whatever its frequency. PhaseDifferencesOf takes the phase entries of all three outputs, and FrequenciesDiffer compares B's and C's frequency entries with A's. So an output at 0 Hz, which the device holds at the constant level peak times sin(phase), takes part in the symmetrical components as a full phasor. It also yields phase differences that mean nothing, and it makes FrequenciesDiffer true whenever the other outputs run at 50 Hz. What is wrong is the model: 0 Hz is not a special case anywhere in it.

I will add Dc() and DcLevel() to PhasorOutput so that callers can recognise such an output and show its level, which is the same whether the view shows peak or RMS. In PhasorsOf a DC output becomes a zero phasor. I am choosing that over removing it from the set, because SymmetricalComponentsOf and the diagram expect three entries, and a zero phasor falls out of the sums naturally. The phase differences have no value when either end is DC, so PhaseDifferences takes std::optional fields. That changes the type callers read, so the view code that prints ab, bc and ca needs a look. FrequenciesDiffer has to skip entries of 0 and compare only the outputs that are phasors. When every output is DC, or only one is not, it returns false.

The rotation comes from comparing the positive and negative sequences, and I reuse kNoPositiveSequence as the tolerance for "equal". Forward means positive exceeds negative by at least that much, Reverse is the mirror case, and None covers the rest. That rest includes all in phase, where both are 0, and a single output alone, where positive, negative and zero are all |V|/3. I am not reading the order from the phase entries, because that breaks down once amplitudes differ or an output is DC. The comments on the unbalance factor should also note that A, C, B order leaves positive at 0.

Tests should pin down the rotation in each existing case. New cases are B and C swapped with B at half amplitude, giving 500 % unbalance and Reverse, and A alone, giving 100 % and None. There should also be a DC output case: C at 0 Hz, 30 degrees, 10 V should read 5 V and be left out of the figures, and its differences with A and B should be empty.